The main window offers no way to see the influence map of the current case. Users can register cases and events, run the analysis and read the result, but they cannot open a map of how the factors relate, together with the consistency of the judgements and the firmness of the root cause. A Map command is wanted in the main menu. Like Analysis, it should refuse when no case is chosen. Its caption should follow the selected language, so the menu reads correctly in every language the program supports.

Today the menu table in the Menu constructor builds actions for Cases, Events, Analysis, Information and Exit. Each entry has an object name, a caption and a slot. The map window is a new dialog with a static open function that reads the case, analyses it and shows itself. The main menu needs an entry that reaches it. I add a "mnuMapa" row between Analysis and Information and give it a slot. The slot first calls faltaCase(true), as the analysis path probably does, so a missing case gets the usual message, and only then calls frmMapa::abrir with m_estado and this.

Captions are the awkward part. Captions in this window come from the per-language caption sets applied in Form_Load and mnuUtil_Click, and those sets probably know nothing about a new command. I don't extend every set. Instead I add a small helper, legendarMapa, that finds the action by its object name and sets its text from Mapa::textos for the current language. I call it after Traducoes::aplicar in Form_Load and in mnuUtil_Click, so it runs after whatever the sets did. If the action isn't found, the helper does nothing. The header gains the slot and the private helper.

The result window gets a matching button that uses the same text source, so the two places stay consistent. A test should check three things. The Map action exists with the right caption for each language. Switching language through Information re-captions it. Triggering it without a case shows the missing-case message and opens no dialog, which the dialog's exhibition seam makes checkable.